Importing many new cards is slower than it should be, and the interface can stall noticeably while the import runs. The worker that commits written cards to the table lets so many writes pile up that, when it has to catch up, the user waits a long time. Once at its limit it also wakes for every card the writers finish, and it reads the local time once per card. I want imports to finish faster and the interface to stay responsive throughout. Cards must still be committed in order, and failed writes must still be reported.

Today `add` queues the job, wakes a writer and calls `commitReady(false, kMaxInFlight, done)` with the limit at 256. `commitReady` commits the front card whenever its state is Written or Failed. If the front is not done, it returns when `!wait` and `jobs.size() <= keep`, and otherwise it waits on `finished`, holding the user interface. `drain` passes `wait = true` and a keep of 0. Every writer calls `finished.notify_all()` when it finishes any job. Every committed card calls `platform::Clock::instance().now()` to set `card.modified`.

That adds up to three costs. First, with 256 cards allowed in flight, a stop or a drain can keep the interface waiting for a long backlog. Second, once past the limit the worker waits for the front, commits one card, finds the count back at the limit and returns. On the next `add` it is over the limit again, so it wakes and blocks once for roughly every card. Third, the writers wake the worker on every finish, even when the finished job is not the one it waits for. On top of that, each commit reads the local time, which costs a system call.

My plan has four parts. I lower the limit to 64 and add hysteresis. `add` reads the queue size under the lock, and if it exceeds the limit, it commits down to half the limit; otherwise it keeps the full limit. The `wait` flag becomes redundant, because `keep == 0` already means "wait for everything", so I drop it and `drain` passes 0. Writers notify only when their job is `jobs.front()`, and then only with `notify_one`, since only the worker waits, and only for the oldest card. If a writer finishes a job further back, the worker will find it already Written or Failed when that job reaches the front. Inside one `commitReady` call, I read `steady_clock` and refresh the wall-clock reading only when at least a millisecond has passed, so cards committed within the same millisecond share one `modified` value. I considered a plain batch size without hysteresis, but that keeps the per-card wake-up. I considered caching the time for the whole call, but that would date a long drain wrongly.

A few edge cases need care. The notify-on-front rule is correct only if nothing else waits on `finished`, and the destructor and any stop path probably still need a look to confirm that. Because I compare against `jobs.front()` under the lock, the front cannot change between a writer's state update and its check. The cached time can make consecutive cards share a timestamp, and the values stay non-decreasing. With a fake `Clock` in tests, a reading may now be reused within a millisecond. I am also raising the default number of writers from 3 to 4 in the header, so the benchmark output that says "3 threads" has to say "the writer threads". The header declaration and its comment change along with the new `commitReady` signature.

Tests should pin down several things. Cards reach the table in the order they were added. `drain` commits every pending card, including failed ones, which still beep and are not appended. The number of jobs in flight after `add` never exceeds the limit by more than one. `modified` never decreases across a run. It is also worth a timed run of the import benchmark with many cards, to confirm that both the wall time and the time spent holding the interface go down.